When a TParam holding money (ftCurrency) or an exact decimal (ftBCD) is streamed, its value passes through a double. Digits can then change or be rounded on the way out and back in. These values should be written and read back exactly as their decimal text.

Today the published "Value" property of TParam has only the variant getter and setter plus `stored`. So the streaming code probably writes a currency or BCD parameter the way it writes any number, as a double. That loses exactness for large or many-digit BCD values and can drift for money. The parameter code already has the exact forms: `Value().AsCurrency().ToString()` for money, and `AsBCD().ToString()` now that BCD is held as decimal text. I would rather give the class info a literal hook, `get_number_literal` / `set_number_literal`, than special-case these types inside the generic writer. That keeps the writer type-agnostic. Other types return an empty string or false, so they fall back to the existing path.

There are a few edge cases. A null parameter yields an empty string. A BCD whole number longer than 18 characters gets "e0" appended so the reader does not try to read it as a 64-bit integer. On reading, `SetText` has to keep the current DataType, and for currency it should refuse text with a fifth non-zero decimal. The reader and writer still need to be checked to make sure they use these hooks. Tests should round-trip 0.1 as BCD, a large integral BCD value, a currency with four decimals, and a null value.